The lighting page in the main window is only scenery. Its effect checks show a picture and do nothing when clicked. Its speed thumbs cannot be dragged, and its colour swatches ignore clicks. When the skin has no lighting page, the LED tab does nothing at all. The About menu entry returns without opening anything.

The checks should select the effect, and the thumbs should set the speed along their bars. The swatches should respond to clicks. The LED tab should open the lighting dialog when the skin has no page. About should show the About window, using the current language and skin.

Today `Bind` treats `ControlRole::Bevel`, `Swatch` and `LedPage` alike and returns before attaching any handler. So everything on the lighting page stays inert. The page's visibility is decided from `m_Skin.geometry.LEDPageMode == 1`, and that condition is written out in three places: `VisibleOnPage`, the swatch branch of `ApplyPageVisibility`, and the LED language-label branch. `ChangePage` tests the same field to ignore the LED tab. `OpenAboutWindow` bails out when no device is present, and otherwise does nothing.

The root cause is that the lighting state lives in the skin geometry and nowhere else. There is no model to act on. `features_.lighting` is becoming that model: it takes the page mode, speed direction and default colours when a skin loads, and it exposes `LEDPageMode()`, `SelectedCheck()`, `SelectedEffect()` and `SwatchColour()`.

I will read the page mode from `features_.lighting` instead of `m_Skin`. I will fold the repeated condition into one helper, `LedPageShown(page)`, so the three visibility sites cannot drift apart. I could have kept querying the skin directly, but once the lighting object owns the mode, two sources of truth would be a hazard.

The new roles split the page's pictures. `LedCheck` runs its spec's action at click through `EntryOf`. It does not go through the press/arm path in `OnPress`, because a check should act on its own click. `LedThumb` gets mouse down, move and up handlers that drive a drag along its partner bar. `Swatch` now gets a mouse-down handler for picking a colour.

`VisibleOnPage` has to treat the two new roles like `LedPage`. Otherwise checks and thumbs would show on the equaliser page, or vanish on the LED page. `RefreshStates` must also call `ShowLighting` so thumbs and swatches follow the model after each refresh. The LED tab's click routing lives in `OnClick` elsewhere, and the comment in `ChangePage` should say the click opens the dialog when there is no page. The lighting object also gets an `OnProcessMessages` hook that pumps the application's message loop, probably so long effect updates do not freeze the window.

For About, I need a guard on `AboutForm` being null as well as on `device_.m_bDevicePresent`, since the window is attached after the main window is created. The caption comes from the menu's `LabelMenu3` text, with "About" as the fallback. The texts come from `LabelAbout` and `LabelWeb`, with an empty `TextItem` as the fallback. The logo comes from the skin's `About`/`LogoImage` item and `SkinFolder()`. The scale is the main picture's width over 819, falling back to 1.0 when `MainFormImage` is missing or its picture is empty, which avoids a zero scale. Then `ShowModal`; the form-side modal wait disables the other enabled windows until it hides.

Tests should pin down several things. A check click changes `SelectedCheck` and its up/down look. A thumb is visible only on the LED page when the mode is 1. It stays hidden on the EQ page, and hidden everywhere when the mode is not 1. Clicking the tab with the mode not 1 leaves `currentPage_` unchanged. Swatches paint `SwatchColour` rather than the raw skin colour. About does nothing with no device or no attached form, and uses scale 1.0 when the main image is empty.